`voltaris-cli capture` prints every analysed capture only as a line of JSON. That suits scripts, but a person at a terminal has to read raw JSON to see a measurement. `detect` has the same problem. Both commands should accept `--format text|json` so a person can get a readable summary or table. JSON must stay the default, so existing scripts keep working.

Today the capture loop calls CaptureJson on each capture and gets back an optional QJsonObject. If it is empty, the loop writes the "could not be analysed" message to standard error and stops as failed. Otherwise it passes the object to PrintJsonLine. The output form is fixed inside the loop. To print either text or JSON, I split analysis from rendering. AnalyseCapture returns the optional LimitCheck, and PrintCapture takes s.format and writes the chosen form. Checking for an analysis failure once, before either format is produced, keeps the error path the same for both. Building JSON first and turning it into text would be the wrong way round.

A text summary probably wants a capture number, so `printed` has to go up before the print and not after the recycle. The first capture is then numbered 1, and the count still matches what was printed. The format is read in ParseCaptureArguments through the shared formatOption/readOutputFormat, so the default stays JSON and a bad value is a usage error. The usage string and the file header need updating to match. Tests should pin down that JSON output is unchanged, that the text lines number from 1 across `--count K`, and that an unanalysable capture still exits as failed with nothing printed for it.